Printing from the report preview can come out on the wrong paper. The system print dialog may put its own paper on the printer, and the report then prints on that page instead of the one it was laid out for. When printing fails, the user is told nothing. Printing should always use the document's page size, honour the dialog's range, copies, collation and duplex, and show a clear error when the print system refuses the job.

Today printWithSystemDialog sets the printer to the document's page layout, runs QPrintDialog, sets full page only after the dialog, and calls document.print with the dialog's page range. The dialog can change the paper, though, so the printer's page no longer matches the document. The result is a plain bool, and failure looks the same as cancel. I want three outcomes: printed, cancelled and failed with a message. The new PrintJob::print reads what the dialog chose and renders the chosen pages into one PDF of the document's own page. It then writes that PDF to the file the user picked, or hands it to the spooler with the document's page as media, along with the dialog's copies, collation and sides. Forcing the layout back onto the QPrinter after the dialog would be the obvious fix, but the driver can still override it, so I'll pass media explicitly instead.

setFullPage moves before the dialog so the dialog shows the real layout. The PrintHandler signature and printDocument now return PrintOutcome. printDocument shows a critical MsgBox with the report title when the outcome is Failed. Any custom handlers and tests need updating. Tests should install a recording spooler and check the media name, the page range, copies, duplex, and that a refusal reaches the message box.